The track-file fuzz harness no longer matches the track file code it exercises. Loading, decoding and saving now report their outcome in a shared result form: it tests as true or false and carries a message, and it replaces the old load result's ok flag and reason. The harness still reads the old fields, so it will not build. It also keeps its own ASCII lowercasing lambda even though the project now has one shared helper for this. The harness should build against the current interface and use the shared helper. Every check it makes today must stay as strict as it is.

The harness writes fuzzer-chosen bytes to a file under a fuzzer-chosen name. It then calls LoadTrack and checks several things. A name without the .cvtrack extension must be refused, and the track must be left untouched, which it detects by the preset VertexCount of 12345. LoadTrack and DecodeTrack must agree on success. The loaded track must encode to the same image as the decoded one. SaveTrack must write exactly that image, under the expected name, and leave no other file behind. Reloading the saved file must give the same image. Several of these checks read `.ok`, and the save failure message reads `saved.reason`. LoadTrack and DecodeTrack now return a plain `cvqrn::Result`, and SaveResult now tests as a bool and exposes `message`, so every one of those accesses breaks.

The fix is mechanical. `loaded` becomes a `cvqrn::Result`, and I test it directly. The save failure text uses `saved.message`, and `saved.path` is still used as before. The agreement check compares two results, so I convert both to bool explicitly. The conversion is probably explicit, and comparing the objects themselves would not mean the same thing anyway. The reload check simply negates the returned result. None of the invariants loosen. Each check keeps the same condition and the same failure text.

EndsInExtension lowercases with a hand-written lambda. Elsewhere the track file code has dropped its own case-folding loop in favour of `cvqrn::AsciiLower` from text/words.h. Keeping a second copy here lets the two drift. If the harness folded case differently from the loader, the case-insensitive extension rule would show up as false failures. So I include that header and pass AsciiLower to std::transform. I still need to check its signature. The old lambda took unsigned char, and AsciiLower must accept the string's char values and return char, so that bytes above 0x7F pass through unchanged. The length guard of at least 8 characters and the comparison against ".cvtrack" stay as they are.

No new test is needed beyond the harness itself. Its invariants are what must keep holding. In particular, a refused name must leave the track unchanged, and a name like ".CVTRACK" in upper case must still be treated as having the extension. A short fuzzer run after the rebuild should confirm that nothing trips.